Every data-aware control (edit, memo, combo box, lookup combo, radio group) repeats the same code: raise its updating flag, write the field, and lower the flag again even when the write throws. This is error-prone to keep in sync. The write should be shared, and behaviour should stay unchanged.

Right now DBEdit::updateRecord sets m_updating, calls f->clear() when the converted text is blank and the field is neither String nor Memo, and otherwise calls f->setValue(value). It resets the flag in a catch block and rethrows, so the typed text stays for the user to fix. DBMemo, DBComboBox (both chosen and updateRecord), DBLookupComboBox and DBRadioGroup each carry a copy of that try/catch. I'm adding one free function next to FieldDataLink. It takes the field, a QVariant and the control's flag by reference, and keeps the existing guarantees: the flag is down afterwards and the error still reaches the caller.

For the edit, the blank case becomes a null QVariant passed to setValue instead of a call to clear(). I still need to check that setValue on an invalid QVariant clears the field the same way clear() does, including any change notification. DBRadioGroup keeps its own catch so it can refresh before rethrowing. Tests should cover three things: blank text on a numeric field ends up null, a throwing setValue leaves m_updating false and the exception propagates, and the text the user typed survives that error.